Today there is no way to bring an existing installation's data from an old folder into this program. Users moving from an older installation want a command-line import. It should optionally take extra data disk folders that go along with it. Without --app-folder, it should land where the program normally runs: the build folder for an uninstalled build, or the per-user folder of an installed program, set up from its template. The command-line names users type are --import-installation and --data-disk.

The options struct knows only --app-folder, --help and --version, and ParseProgramOptions rejects anything else. ChooseInstallationFolder picks the folder to run on, but that choice assumes the folder is opened now. An import needs to know the target before that folder may exist. So I add importFrom as an optional path and dataDisks as a vector. The parser refuses a second --import-installation or a missing or empty argument. --data-disk may repeat but is refused without an import, and --help and --version still must stand alone. Tests should pin each of these rejections.

For the target, I could call ChooseInstallationFolder, but the import may want to prepare the per-user folder itself. So I add DefaultImportTarget. It takes the same decision as PackagedTemplateFor: with no packaged template it returns the executable folder; with one it returns PerUserFolder(getenv) plus the template, made or not. The import logic that uses this, and its tests, still need writing and checking.